The My Data panel has three problems today. First, the highlight and note counts sit on top of their segment buttons as separate views, so a tap that lands on a count does not select that segment. Second, when the list is empty, the glyph and the message are not laid out in the empty list's area. Third, on a phone the panel does not open full-screen with the full-height header (down-arrow and title, no drag handle), and the screen behind it is not the panel's colour. Each segment should respond to a tap on any part of it, the empty state should read clearly, and the phone panel should look complete.

In `buildViews`, the count labels `m_highlightCountLbl` and `m_noteCountLbl` go into `m_segmentView` next to `m_highlightButton` and `m_notesButton`. Their centre-X constraints, set to priority 250, are attached to `m_segmentView`. Because each label is a sibling laid over its button rather than a child of it, hit-testing finds the label first. A tap on the number therefore never reaches the button, even though to the user the count is part of the segment.

My fix is to make each count a subview of its own button. Then a tap on the count is a tap inside the button. I considered keeping the labels as siblings and turning off their user interaction. That would be narrower, but it leaves the views in a hierarchy that doesn't match how the segment looks, and every new overlay would need the same workaround. Once each label lives inside its button, the constraints tying it to the button also belong on the button, because it is now the nearest common ancestor. So `m_highlightCountLabelCenterXConstraint` and `m_notesCountLabelCenterXConstraint` move from `m_segmentView->addConstraints` to the buttons.

The same rule applies to the leading constraints that `updateView` creates lazily against each button's `titleLabel()` trailing anchor at `countGap`. Those also need to go on the buttons instead of `m_segmentView`. Otherwise they would be installed on a view that is no longer the right ancestor. The low priority on the centre-X constraints still lets the leading constraint win once it exists.

The empty-list views `m_noDataIconLbl` and `m_noDataLabel` currently have no constraints placing them inside `m_noDataContainerView`. I'll turn off autoresizing-mask translation for both and add these constraints to the existing list in `placeViewsByConstraints`:
- the label centred on the container in both axes;
- a leading edge at least 20 in from the container, so a long, wrapping message doesn't touch the edges;
- the glyph centred horizontally, with its bottom 10 above the label's top.

Centring both elements keeps the trailing margin symmetric without a separate trailing constraint. Anchoring the glyph to the label, not to the container, keeps them together as the message's height changes.

For phones, `viewDidLoad` calls no setup; it only calls `setupForIpad` on an iPad. I'll add a `setupForPhone` and call it in the else branch. It will call `updateHeaderHeight(fullHeightHeader)` so the header shows the down-arrow and the title, with the drag handle hidden, since nothing drags on a phone. It will also set the view's background from `mydata_popup_background`. It has to tolerate a null `m_themeVO`, as `setupForIpad` already does, so the background is only set when a theme exists.

A test should check several things on a phone-sized reader:
- tapping the frame of a count label selects that segment;
- the count stays after the title with the expected gap;
- with no data, the glyph sits directly above a message centred in the container;
- the phone panel opens with the full-height header and the themed background;
- the iPad path is unchanged.